For an ASCII grid, the evaluation after the predictive-map lookup (the gain and the statistics shown beside the AUC) needs the number of cells per map value and the full-precision values at the kept records. Today that means reading the map again. It should take these from the single read the lookup already makes, so large grids are not read twice.

Today LookUpPredictiveMap reads the header, runs ScanData, and then works out each record's cell. It sorts those visits by (row, column) and walks the map once in that order. Only the looked-up values come out of that walk. For an ASCII grid I want one read, made the way the scan makes it, that gives the range, the values at the records' cells and a count of cells per value. I pull the visit building out into a helper, VisitsOf, so it can run right after the header. Its result then feeds that single read. Maps whose rows span several lines keep the old line-by-line walk in (row, column) order.

The digest is kept only when the values fit the counting. It hangs on ValidationRecords as a shared_ptr to a forward-declared type. Because it describes the kept records, clear, Keep and Reorder must all drop it. The header comment must say this. A test should check three things. First, the per-value counts and values from the one read match what the scan and walk give. Second, the records keep their own order. Third, any reorder or filter leaves mapDigest empty.